The chart viewer's window cannot yet import exchange sets into the chart store, install cell permits or the scheme administrator's certificate, or choose the manufacturer's key file. The command-line tool covers some of this, but desktop users need it from the menus, with a per-cell list of what each import did, so they can work with encrypted charts without a terminal.

Today the dialog hooks the window uses are plain std::function members: a folder chooser, 高级设置 and go-to. Tests replace them, and standard() fills them with real Qt dialogs. The new store actions in MainWindow (importIntoStore, installPermits, installCertificate, setManufacturerFile) need the user to pick a source folder, a PERMIT.TXT, a certificate and a key file. They also need to show the import outcome and some dialogs that only inform, such as 用户许可 and 许可证列表. If the window called QFileDialog or exec() directly, tests would block on modal dialogs. So I'm adding one hook per choice, in the same form as the existing ones: each takes a parent and a starting folder and returns a path, with an empty string meaning cancelled.

The outcome hook takes a vector of ImportOutcomeRow, so I'm including StoreText.h. For the informing dialogs, a generic hook that takes a QDialog& lets tests close or inspect the dialog instead of calling exec(). A forward declaration of QDialog is enough for that. Tests should check that an empty return from a chooser leaves the store untouched, and that the outcome hook gets one row per cell.